A CNIEE table file can contain rows where a required column, such as the model code, the brand or the format, is empty. Loading such a file correctly keeps every row so the rest of the file stays visible. Saving, however, writes those empty values straight back out, so an incomplete table can be produced. Saving should refuse while any row has an empty required column. It should name the first such row and column in the usual "Campo 'X' não informado!" wording, add the record number, select that cell in the grid, and leave the file untouched.

Today btAbrirTabCNEEClick accepts the file's rows as they are. The editor asks for an empty value only when that row is edited. SalvaTabelaBinaria only checks the row count, refusing with the kRecusaQuantidade message, and then writes. Nothing checks the loaded data again, so a row that arrived with an empty column and was never touched goes back to disk still empty. The load side is right: refusing there would hide the rest of the file. The gap is on the save side, and I want to update the load comment so it says the save refuses such rows.

In SalvaTabelaBinaria, after the quantity check and before MostraMensagem, I loop over the models in order and over kColunas. Columns with no texto member pointer are skipped, and any text member that is empty stops the save. Placing the check before the "Salvando..." message keeps stMensagens empty on refusal, and nothing is written. To show the row, I set cdsTabModelos' RecNo to i+1 and put DBGrid1's current index on (i, c). I do that only when the dataset is not Filtered, because with a filter the model index probably no longer matches the row. For the wording I don't want to write a second message format. MostraErroDoCadastro already maps a dataset error through dm->TextoDoErroDoServidor, and the text "Field '%1' must have a value" with the field's DisplayName should come out as the same "Campo  '...'  não informado!" the user sees while editing. So I split that mapping into a const TextoDoErro, declared in the header, and MostraErroDoCadastro keeps showing its result. The save then appends "\n\nRegistro N da tabela", with N as the 1-based row number.

Only the first offending row and column are reported, scanning rows first. A file with several gaps is therefore fixed one report at a time. That fits the existing single-dialog style.

The test should build 881 models and empty one column at several rows: the first row, a middle one and a later one, covering COD_MODELO, MARCAECF and FORMATONUMFAB. It also empties ATO on the last row to prove only the earlier row is named. For each case it asserts that all 881 records load, SalvaTabelaBinaria returns false, the exact single dialog text appears, the file bytes are unchanged, the grid's RecNo and current cell point at the row, and stMensagens is empty. Then it fills the field and expects the next refusal to name row 881's ATO. Finally it fills ATO, expects the save to succeed, and expects the written file to read back as Modelos(881).